The server tests keep the results of loopback connects in plain ints. The platform socket layer is moving to a handle type that can carry a native Windows socket, and an int can't hold that faithfully. The tests should store connections in the platform's own handle type.

In `MalformedRequestsGetNotFound`, the silent client's connection goes into a `const int` and is closed at once. In `send_in_pieces`, the connection goes into a `const int fd` and is then passed to `send_all` piece by piece. The platform layer now hands out `platform::SocketHandle` from `connect_loopback`, and the shared helpers (`http_exchange`, the bench, the Winsock tests) store and pass that type. Keeping int here would narrow a Windows socket, which is probably wider and unsigned, or fail to compile. So I'm changing only the declared type and leaving the logic alone.

Neither spot checks for a failed connect. `http_exchange` now compares against `kNoSocket` rather than testing below zero, so below-zero checks on a handle are the trap to avoid. If I ever add a check here, it should use that comparison too. Passing a failed handle straight to `close_socket` or `send_all` still needs a look to confirm it is harmless. The existing assertions should still pass: the server keeps answering after a silent client, and pieced requests still get their reply.